Copies that a killed update leaves on a card, which no database lists, should be cleared at the next start as soon as the settings name the upload folder. Today this cleanup is tied to Start() rather than to setting up the options, so it depends on how startup runs.

Right now Start() calls FormCreate(), then OptionsFormCreate(), and only then calls RemoveFilesOfUnfinishedRunsOnCards(Model.UploadPath). It logs "leftovers_removed" with the count when that is above zero. The cleanup relies on Model.UploadPath, which the options setup provides, but it sits outside that step. Any path that sets up the options without going through Start() would skip it. I want the cleanup to be part of the step that makes the upload folder known, so I'm moving the call and its log line to the end of OptionsFormCreate(), after the playlist box is reset and notified. The CardPlacing.h include moves with it.

I still need to check every caller of OptionsFormCreate(). If it runs more than once, for example on a settings reload, the card scan runs again. That should be harmless, since the function only removes copies no database lists, but it costs time. A test should cover a start with an orphaned copy on a card: the copy is deleted and the count is logged once. Files that a database lists must stay, and a clean card must produce no log line.